The simulated bike computer cannot stand in for a firmware update. It cannot start as a device whose firmware is gone, take firmware blocks at the firmware speed, or store and acknowledge write requests. Updater tests need it to do all of this, including faults on blocks and writes.

Today DeviceLine::observe ends the session once the PC has followed to the session speed and then moves to any other speed. That is right for a normal close. An updater, though, moves the line to FirmwareSpeed while the session is still live, to prepare a transfer, and observe would read that move as a close. So I exempt FirmwareSpeed from that branch. I do not teach the caller to skip observe during a transfer, because the line itself is the thing that decides what a speed change means. sessionClosed stays the same: it clears session and pcFollowed and returns current to IdentificationSpeed.

The boot loader also needs its own line state. I add enterBootLoader, which clears the session flags, sets bootLoader and sets current to FirmwareSpeed. The simulator calls it from the EnterBootloader handler and from startInBootLoader, and reads speed() afterwards. I also add leaveBootLoader, which drops bootLoader and returns to IdentificationSpeed. The header needs the bootLoader member and the declarations. Tests should pin down three things: switching to FirmwareSpeed mid-session returns false and keeps the session open; a switch to another speed still closes it; and entering and leaving the boot loader sets current as expected.